The DIB decoder for metafile bitmaps accepts a header that claims a large width and height even when only a few pixel bytes follow. It then builds a full-size picture out of almost nothing. I want the decoder to reject a bitmap whose stated size its data cannot supply. It should also reject JPEG- and PNG-compressed DIBs. A small file should not be able to make us allocate and decode huge images.

Right now decodeDib only checks that width and height are positive and that their product stays within maxPixels. After that it builds a file around the info and bits and hands it on for decoding. Nothing compares the header's dimensions with bits.size(). A header that says "big" with almost no pixel bytes still passes. I'll read bitsPerPixel and the compression field. Core headers have no compression field, so I treat them as RGB. For RGB and the bitfield modes the whole rows must be present: each row's byte count rounded up to a 4-byte boundary, times the height. A zero bit depth is rejected too. For RLE8 and RLE4 there is no exact size, so I bound it instead. Each byte present may yield at most a fixed number of run pixels, and I take that as 64. Any other compression is rejected, including the JPEG and PNG codes meant for printers.

This check only limits one bitmap. Many mid-sized bitmaps in one file are handled separately, by the canvas-wide pixel budget that the WMF player now passes in as maxPixels. Tests should cover three cases. An uncompressed header one byte short of its rows is refused, and one with exact rows decodes. An RLE header claiming more than 64 pixels per byte is refused. A BI_JPEG/BI_PNG DIB returns a null image.